The atan2 lane kernel splits |x| into a head and a tail with a hardcoded mask that silently assumes the atan centre values carry exactly 4 significant bits. If the centre table's resolution is ever changed, the product c·x_head stops being exact and accuracy quietly degrades. The split should follow the centre precision automatically, and the accompanying comment should describe the general relationship.

The numerator in `atan2_lanes` is `(ya - k.c * x_head) - k.c * (xa - x_head)`. It relies on `k.c * x_head` being exact: the significant bits of c plus the significant bits of x_head must fit in a float's 24. Today x_head comes from masking the bits of `xa` with -16, which clears the low 4 mantissa bits and leaves 20. That matches a centre with 4 significant bits, but nothing ties the two together. The centre's resolution comes from `data::kAtanCentreBits`, and a centre has kAtanCentreBits + 1 significant bits. So the right mask clears kAtanCentreBits + 1 low bits, which is `-(2 << kAtanCentreBits)`. With the current setting, where c has 4 significant bits, this gives the same -16 and the same results, so behaviour should not change.

I'm deriving the mask from the constant rather than keeping a literal with a comment, because a literal is exactly what drifts. The comment has to change with it: x_head gets 24 minus that many bits, and x_tail gets the rest. The `|y| - c x_head` exactness argument (operands within a factor 2) doesn't depend on the split. Other kernels that do a similar head/tail split against the centres probably need the same treatment and still need a look. A test should check that the numerator matches an exact (double) computation for every centre over many x. Ideally it should also be rebuilt with a different centre bit count to confirm the exactness still holds.